The FrameHistory test case "a vertex more" appends a copy of the first vertex by passing a reference into the same vertex buffer. If the buffer grows, that reference can point at freed memory. The test should add the vertex reliably and run cleanly under memory checkers.

The case's mutator calls f.list.VtxBuffer.push_back(f.list.VtxBuffer[0]), handing push_back a reference to an element of the vector it is growing. I believe ImVector's push_back reserves new storage first and only then copies from its argument. If that is right, then whenever Size equals Capacity the old block is released before the copy, and the appended vertex is read from freed memory. That is undefined behaviour. It may pass by luck, show up under a sanitizer, or give a vertex that is not equal to the first one. The test then checks Kind::Whole with the full {0, 0, 200, 100} rect, and that check does not depend on the new vertex's value, so the bug can hide.

The smallest fix is to copy the first vertex into a local ImDrawVert before appending. The argument then never aliases the buffer, whatever the capacity. Calling reserve first would also work, but it relies on the container's internals and is more fragile. A test should confirm that this case behaves as it did before: the expected kind stays Whole and the rect stays {0, 0, 200, 100}, now without any aliased read. Other push_back calls in the tests that use the same self-referencing pattern probably deserve a look.